When a learner marks a word as known, the flash cards and the multiple-choice test each decide on their own what that means for the new, mastered and review lists, the counters, the status texts and the word cursor. The two copies can drift apart, and each test suite repeats the same per-kind table. I want that rule to live in one place on the study state, behave the same from both screens, and be covered once by a table test. That test should include the odd inputs: a line missing at the given place, an entry already mastered, and no list chosen.

Right now FlashCards::AlreadyMastery and ChoiceTest::RightChoice each switch over the content kind. A new word is removed from NewList and AddToMastered is called. A mastered word only gets CountMastered. A review word goes through RemoveFromReview with the count. Both then increment WordCursor. The flash cards pass WordCursor as the position. The choice test looks the asked line up with PositionOf, because its questions are drawn at random from the list it started on. Apart from that the bodies are the same, and FlashCardsTest and ChoiceTest both carry full per-kind tables of list sizes, counters and status texts.

I'll move the switch and the cursor step into one StudyState method that takes the kind and the position. The caller passes both rather than the method reading ContentKind and WordCursor itself. That lets the flash cards hand over the cursor and the choice test hand over the looked-up place and the kind_ it began with. For the mastered kind and for None there is no list to look in, so the choice test passes -1. I keep the cursor increment inside the method, along with the comment about the line that moves up coming round only after the wrap, so neither caller can forget it.

With the rule in one place, the two screen tests only need to check what they pass in. For the cards, the line at the cursor leaves the current list for kinds 1 and 3, and MasteredCount rises for kinds 1 and 2. For the choice test, the tested list's size and MasteredCount. The full table moves to a new StudyState test.

That test resets the lists to "n1 n2 n3", "m1 m2" and "r1 r2", with the counters at 5, 2 and 2 and the cursor at 4. It checks the three lists joined, the counters, both status texts and the cursor for each case. A new word at its place moves over and publishes "已掌握单词3个". An entry "M1" at position 0 takes n1 out of NewList but adds nothing to the mastered list and leaves the count at 2, since the match ignores case. An entry missing at pos -1 leaves NewList alone but is still added and counted. Consolidation counts without touching the lists. A review word at its place leaves and publishes "需复习单词1个". A review position of 5, past the end, changes nothing and publishes nothing. None changes nothing.

In every case NewCount stays at 5, and the cursor ends at 5 even where a line was removed. That pins down the advance-after-removal behaviour directly.